The trigger check page relies on the main window to feed it everything: note names from the chart, the box's facts (connected, has a MIDI log, has a velocity threshold) and the note duration used as the double-trigger window. When the note duration is changed on the Settings page, a check that starts afterwards can still judge double triggers against a stale window. The page should keep itself up to date from the connection's published identity, and should use the current note duration whenever a check starts.

Today SetBoxFacts takes the connected flag, the log flag, the velocity flag and a note duration. When the duration is positive, differs from options_.doubleWindowMs, and no check is running, it rebuilds analysis_ and clears report_. The main window builds the note-name table from the first note chart and passes it in with SetNoteNames. The double-trigger window only changes when someone calls SetBoxFacts with a new duration. So if the user edits the duration on the Settings page, btnTrigStartClick starts with whatever window was last pushed.

I'll move the duration handling into a private useNoteDuration that keeps the same conditions: ignore values of zero or less, ignore an unchanged value, and never reset in the middle of a check. SetBoxFacts calls it, and its noteDurationMs can then default to 0 ("unknown"). For the duration itself, the page asks through a std::function NoteDurationMs, which the main window wires to the Settings editor's value. btnTrigStartClick calls it when it is set, before setChecking(true). At that point checking_ is still false, so the reset does happen. I prefer this to having the Settings page push every edit, because the window only matters when a check begins. A new SetBox(TBoxIdentity) derives the flags from the identity: box.connected, Supports(ffMidiLog), and settings::HasVelocityThreshold(box). That lets the main window connect TConnection::IdentityChanged straight to it. The constructor now fills names_ from NoteCharts().first() itself; SetNoteNames stays for overrides.

Tests should check four things. Starting a check picks up a changed duration and clears the old report. Zero or an unchanged duration leaves the analysis untouched. A duration arriving mid-check is ignored. SetBox should map the model and the log feature correctly.